The stock reports (stock position, stock summary and stock-out) each return their own kind of row, and those rows carry only the cell texts. Stock position rows also carry an item code and a red "alarm" flag. Nothing says whether a row is a blank spacer, a sub-ledger heading, an item line, a total or a rule. Any view or test has to guess that from the cell contents. I want every stock report to describe its rows the same way: what each row is, which code it refers to, and how it should be styled. Then one table view and one test helper can serve all of them.

Today BuildStockPosition returns StockReportRow values. Each holds the cells and, for item lines, item.Code. It also has an Alarm bool, which is set when the rounded sum of opening value plus Dr minus Cr differs from the rounded closing value. Blank rows, sub-ledger headings, group and grand totals and the `=` rule rows are all pushed as bare cell lists. A heading looks like any other row apart from its text. The only hints for totals are the " " placed in Cells[0] and the label. The summary builder has the same shape. The stock-out builder has its own StockOutRow with a StockOutStyle::BoldMagenta style. So three reports use two slightly different row types, and a renderer would need separate code for each.

The underlying problem is that each row's role is known only where the row is built, and that knowledge is thrown away. I want to keep it there. Each row will be built as a shared ReportRow with a ReportRowKind (Blank, SubLedger, Item, Total, Rule), an optional code and a style. Inferring the kind afterwards from the cell text would be fragile. Total rows are marked with " " in column 0, but the grand total then has Cells[0] cleared again, so the marker is not reliable.

I am replacing the Alarm bool with a style rather than keeping a position-specific flag, because the shared row has to carry stock-out's bold magenta total too. So when the rounding check fails, the item row gets kStockAlarmStyle. The check itself stays the same: the same expression, still rounded half-even to 0 places. The heading row now carries item.SubCode as its code, so a view can tell which sub-ledger a heading belongs to. Probably this allows drilling into it later. The brace initialisers follow the order cells, kind, code, style. Blank, Rule and Total rows leave the code at its default. The stock-out grand total has to pass 0 explicitly before its style.

Some behaviour must stay unchanged. The empty-items early return still yields no rows. The group totals from TotalsRow still put " " in column 0. The grand total row still has Cells[0] emptied after TotalsRow builds it. The rule rows at the end are still StockRuleRow(kStockReportColumns), one before and one after the grand total. I need to check the endGroup lambda to confirm it goes through TotalsRow, or otherwise tags its rows, so that no row ends up with a default kind by mistake.

Beyond this builder, other places need updating. The summary builder's AmountRow, headings, items and rules need the same tagging. Stock-out drops StockOutRow. There its voucher numbers become ints and the rules come from the shared rule text. Whatever declares StockReportRow, and its users, must switch to the shared type. kStockAlarmStyle needs a definition. The windows that showed these rows in a QTreeWidget move to a table model, so the tests that read headings and cells now go through QAbstractItemModel.

In the tests, the local RowsCsv helper printed the item code and "red" for alarms. It gives way to a shared comparison of the row list against the reference CSVs. Those fixtures probably need refreshing if the shared rendering writes the kind or style differently. The tests should pin down that headings carry the sub-ledger code, item rows carry the item code, and totals and rules are tagged as such. They should also check that an item whose values do not reconcile, and only that item, gets the alarm style under both valuation methods.